The WAVE cutter refuses any file whose RIFF header does not start with "RIFF", and any whose RIFF size reaches a fixed limit. This means recordings past 4 GiB, which are written as RF64 or BW64 with a ds64 chunk, cannot be cut at all. The same goes for large files streamed out by tools that leave placeholder sizes. These long recordings should be accepted and cut like ordinary WAVE files.

Right now the header class accepts only "RIFF" followed by "WAVE". The parser then rejects any header whose size is at or above kSizeLimit (0x7F000000), so an RF64 or BW64 file fails on its first bytes. In those files the 32-bit size is 0xFFFFFFFF and the real sizes are in a ds64 chunk that follows the header. The limit check is the wrong tool. I could raise it, but a 32-bit field still cannot describe these files. Instead, Parse should accept "RIFF", "RF64" or "BW64" with "WAVE", read the size as an unsigned value without judging it, and record the id and whether a ds64 chunk is expected. I'll expose the id and a HasDs64 flag, because the parser has to copy the id and then either copy the ds64 chunk or insert one. kSizeLimit goes away. I'll add kIdAndSizeBytes (8) so callers can relate the RIFF size to the file size.

Parse must reset has_ds64_ at its start, so that a reused header object never reports a stale HasDs64. It should also copy the id before testing it. IsSignature probably needs the same widened id check; that still needs a look. Tests should cover each of the three ids, a 0xFFFFFFFF size being accepted, a wrong form type being rejected, HasDs64 being false for "RIFF", and a short buffer failing.